The program crashes on exit when a command run from the web console has not answered yet. A command can keep its answer for later, for example in a task that waits on the runtime. If the program ends while that answer is still held, the runtime clears its pending work and the held answer is released along with it. The command then tries to report itself unanswered to a request that is already gone, and the process crashes during shutdown. Exit should be clean in this case: an answer left over at shutdown should simply go nowhere.

Each invocation's answer goes through a PendingAnswer that owns a shared AnswerChannel. The command holds it through the answer callback. If the command lets go without answering, the destructor sends an error ("命令未作答") into the channel so the page never waits forever. The trouble is the order of things at shutdown. When the io_context is destroyed, it sweeps away its outstanding work. The request coroutine waiting on the channel, and probably the channel's own service, go before the task that parked the answer. When that task's handler is finally destroyed, it takes the last PendingAnswer with it, and the destructor sends into a channel whose receiver no longer exists.

I give PendingAnswer a reference to the shell's io_context and have the destructor deliver only while `!io_.stopped()`. Once the context has stopped, no one can receive the error and the page's request is gone anyway, so dropping the answer loses nothing. Another route would be a weak link from the channel back to the request, or cancelling every parked command before the runtime goes away. Both would need the shell to track every command it hands out. The stopped check is local and covers every case where the sweep happens after the context stops. An explicit answer sent by the command still goes through deliver unchanged, and `delivered_` still keeps delivery to once. Holding a const reference to the io_context is fine because the shell is built on it, so it outlives every invocation. `invoke` now passes `io` into the constructor.

For the test, I build a runtime with a shell whose dispatch parks the answer in a one-hour steady_timer handler. I send an authenticated POST to /__shell/invoke/park and wait until the command has parked. Then I let the runtime go out of scope. Passing means getting through that scope without crashing.